Tests use scripted dialog hooks that record every message box the app shows. A test can pass while the app pops up messages nobody checks, including wrong or surprise ones. Each test should fail unless every message it caused is accounted for.

Today this fixture resets its hooks by assigning a fresh value in start(). The hooks' messages list collects every message the frame shows. Tests compare against it now and then, often only its last entry, and nothing ever notices messages that go unchecked. In the teacher-window merged-classes test, for example, the tool reports that affected lessons were moved to the holding area, and no assertion checks that text.

I want cleanup() to call hooks.expectAllRead() after stop(), so a test fails if any message was shown but never inspected. That means the hooks must track which messages have been read. Plain assignment probably won't reset that state correctly, so start() should call hooks.reset() instead. Other fixtures need the same treatment. Tests that were silently producing messages, such as the merged-classes run here and saves elsewhere, each need an explicit check of the expected text. Those checks double as the tests that pin down the behaviour.